Several behaviours are checked twice across the host test suites. The HostMath test re-checks rotate and scale pivots that a rig-level test already covers. Iteration, plug defaults and dynamic attributes repeat in the same way, and the image tests manage their own temp directories. Trim the duplicates so each behaviour has one authoritative test and the suite stays easy to maintain.

Today PivotsComposeAsTheHostDocuments builds two MTransformationMatrix cases. One is a quarter-turn z rotation about the pivot (1, 0, 0), which should move the origin to (1, -1, 0). The other is a scale of 2 about (0, 1, 0), which should move the origin to (0, -1, 0). After those, the same test goes on to pivot translations and shear. The pivot cases themselves are what Rig.PivotsRotateOrdersAndRotateAxis exercises, so keeping them here only duplicates that coverage. If pivot math changes, two places have to be updated.

I'll drop the rotate and scale pivot blocks and keep the rest of the test: the `moved` matrix with setRotatePivotTranslation and the shear checks. I'll rename the test to PivotTranslationsAndShearComposeAsTheHostDocuments so the name matches what it now checks. I'll add a one-line comment pointing to the rig test, the same way the iteration test now points to its VornexParse counterpart. The remaining assertions must still pin translation addition and shear xy moving y along x. I should confirm that the helpers expectPoint, transformed and kHalfPi are still used elsewhere in the file, otherwise they become dead.